Rewriting a repository's directory ids after a commit, and recording which names a repository still owes a rewrite for, both happen today with no tie to that repository's turn. They change the child-name map and a separate per-repository table of owed rewrites. Nothing orders these changes with a reset or another commit on the same repository. These steps should run only by a caller holding that repository's turn, with names and owed rewrites kept together in one namespace record. A failed or stale walk must still leave nothing owed, and pruned directories must lose their names. Tests should exercise the same paths.

Right now `update_path_oids` takes only the parent inode, the new root tree and the entry name. `owe_path_oids` takes the engine plus org and repo strings. Neither holds anything showing the caller is in that repository's turn. Owed rewrites sit in `pending_rewrites()`, keyed by the string "acme/web". The local `owe` helper merges into them with a retry loop over `with` and `insert_if_absent`. Names are dropped through `forget_child_addr` and read back through `child_addr_map().get`. The ephemeral heap keeps its own hidden-path answers in `stored_hidden`. So three stores, each with its own locking, together describe one repository's namespace.

That split is the trouble. A reset bumps the epoch and forgets stale inodes and the names below the root. A commit's rewrite may prune a vanished directory and forget its names too. Because neither is ordered by the repository turn, they can interleave. Owed rewrites can then be merged against a namespace that is being torn down. The retry loop in `owe` exists only because nothing serialises writers on that key.

My plan is to make the turn a parameter rather than something each operation takes internally. `take_turn` already exists, and `turn_for` accepts a `held` turn. Taking the turn inside `update_path_oids` would clash with callers such as the commit path, which probably already hold it, so it would either block on itself or need a re-entrant path. Passing the turn in makes the caller's ownership explicit. `reset_onto` can then get org and repo from the turn instead of separate strings. `forget_stale_inodes`, `forget_names_below` and `drop_vanished_directory` take the order and hand it to `namespace_state().forget`. Reset passes its turn where an order is wanted, so a turn probably serves as the ordering proof. Reads such as `number_if_known`, `names_below`, `hides_any` and `hidden` need no turn. Owed rewrites are cleared by turn through `forget_owed`, and the `owe` helper with its loop goes away.

Some edge cases have to keep their current behaviour. The walks that cannot reach a repository, whether through a None parent or by passing MAX_PARENT_WALK_DEPTH, must still fail before anything changes. They now fail after a turn for "acme"/"web" has been taken, which must not alter that. `owe_path_oids` on a detached inode whose parent was evicted must still return the stale error, and must leave nothing owed for the repository. After a prune that drops "solo", the names of "solo", "only.txt" and "ghost" must all read back empty. Without pruning, "solo" keeps its number and the empty tree's id. A file found where the walk needs a directory must still stop with the same fault message, and what was rewritten before the fault stays.

The other callers have to follow. That means the commit path, the reset, and whatever flushes owed rewrites. They move to the namespace state and pass a turn or order. `running_turn` picks the caller's own turn, or the held one when the own turn is empty and one is held, so nested work runs under a single turn. Anything else still touching `pending_rewrites` or `child_addr_map` needs a look.

In the tests, the `UpdatePathOidsTest` fixture gets a small wrapper that takes the turn for acme/web and then runs the rewrite, so each case stays one line. The standalone tests take the turn themselves. `OwePathOids` should show that the ancestors "src" and "lib" and the entry "a.c" are all owed. After `forget_owed(turn)`, a stale walk should return the detached error and `owes_any` should be false. The pruning test should check names through `number_if_known` instead of the old map.